The buffer's stored density and viscosity are the buffer's own figures at 20 C in light water, not the figures the tab shows in the buffer's water at the run temperature. The file's format, and the other programs that read it, expect the shown figures there. Saves should store the shown figures, while rows from both earlier releases still load and are shown corrected to the run temperature.

Saving a buffer now writes the figure as shown into computeDensity and computeViscosity. The 20 C light-water figure, from which another run's temperature is worked out, goes beside them in two new buffer columns, computeDensityAt20 and computeViscosityAt20. That breaks rowsOfThePreviousReleaseAreShownCorrected. Its UPDATE only clears computedAt20 and the two source columns, so after a save computeDensity would already hold the shown figure, not what an old release wrote there. The row has to be rebuilt as a past release left it. The 20 C figures go into computeDensity and computeViscosity, the At20 columns are cleared, and computedAt20 is set as that release set it.

There are now two such releases, not one. The first stored the 20 C figures with no mark. The next stored them with computedAt20 set. The loader probably has to tell both apart from a current row, whose At20 columns are filled, so I make the test data-driven. It gets a mark column holding the SQL literal, with an "unmarked" row giving NULL and a "marked" row giving 1, spliced into the UPDATE. The rest stays as it is: save at 8 C with sodium chloride and glycerol as the buffer named Mixed, restart, reload, and require the same density and viscosity texts. The schema listing and the saline save test elsewhere need the new columns and the shown-figure check.